The debug log rewrites all of DEBUG.LOG every 250 new lines. Each write costs more as the buffer grows toward its 15 000-line cap, so a line logged into a large buffer costs far more than one logged into a small one. Logging should cost about the same per line at any buffer size. DEBUG.LOG must still always hold exactly the buffer's lines up to the last write. That has to stay true after a dump, after the cut-back, and when someone else cuts the file short or deletes it.

Today DebugLog checks whether lines_ has grown more than kLogWriteEvery past saveMark_. When it has, it calls WriteLines(LogFile(), lines_), which opens the file with O_TRUNC and writes every line with CR LF. The lines already on disk are written again each time, so write cost grows with the buffer. The benchmark's header comment says as much.

I want the write to only append lines when the file still matches what we last wrote. I'll track fileInSync_, writtenLines_ and writtenBytes_. The append path opens without O_CREAT and fstats the file. If the file is missing or its size differs from writtenBytes_, it writes nothing and returns nullopt, and the caller falls back to a full rewrite. The size check costs one syscall and catches a truncated or deleted file. Hashing the contents would also catch edits that keep the size, but it costs as much as the rewrite we are trying to avoid. Any doubt should clear fileInSync_ so the next write replaces the file. That covers a failed write and the cut-back, which shifts line indices. A full rewrite still truncates in place, so a read-only DEBUG.LOG keeps failing as before. Dump and the other write paths probably need to go through the new WriteFile too; I'll check them.

The test should check that after appends, after a dump, after resize_file to 10 bytes, after remove, and after the cut-back, the file equals exactly the lines up to SaveMark(), or all of Lines() after a dump.